The simulated GDI's CreateFontIndirect always succeeds, so no test can check how code such as the font dialog or the display's font selection behaves when a face cannot be made. Tests should be able to name faces, in any letter case, whose font creation fails.

CreateFontIndirect now makes a Font GDI object, copies the LOGFONT, cuts the face name off at the last byte of lfFaceName, and registers it through NewObject. It never fails. The new font chooser works on faces, probably dropping any it cannot create, so tests need a way to make creation fail for chosen faces. I'll give the object table a set of failing face names, failingFaces, that a test fills.

Face names in the real system match without regard to case, so I compare with strcasecmp, which means including strings.h. I do the check after the face name is terminated so the compare stays in bounds. On a match I return nullptr before NewObject, so no object is left behind. A test should show that a listed face fails in any letter case, that other faces still succeed, and that the failed call leaves the object count where it was.